The fork-exec header does not match the project's standard formatting. The ScriptInterp_Retry declaration runs past the line width the rest of the code now keeps to. The continuation lines of ForkExec_Current sit one column left of its opening parenthesis. The declarations should be laid out like the rest of the sources so that formatting checks pass and diffs stay clean. Behaviour must stay the same.

This header declares ScriptInterp_Retry, which retries a "#!" script through its interpreter, and the exported ForkExec_Current entry. Both are laid out by hand. ScriptInterp_Retry puts four parameters on its first line, so that line runs well past the width used elsewhere. ForkExec_Current, which begins with extern "C", has continuation lines indented one space short of its open parenthesis. The source files that go with it are being reflowed to the same narrower width: trailing comments are realigned more tightly and long signatures are rewrapped. The definitions of these two functions change there too, so the header should match them and not drift.

I only rewrap. ScriptInterp_Retry breaks after envp, and the rest of the parameters align under its open parenthesis. ForkExec_Current keeps its breaks but indents one column further. I leave parameter names, order, types, linkage and the exported symbol versions alone. The check is that the project's formatter reports nothing for this file, that the build still succeeds, and that the library exports the same versioned HyxuserCompat_ForkExec symbols as before.